When vornak starts without a usable display, for example with no DISPLAY set or an unreachable one, Qt aborts it with a core dump and a cryptic message. Instead it should print one line saying why the window cannot open, pointing users to "vornak send" for windowless sending, and exit with status 1. --help and --version should work with no display at all.

Today main builds a QApplication right away for everything except "send". With no platform plugin reachable, Qt emits a fatal message, and the default handling aborts with a core dump. Nothing tells the user that "vornak send" works without a window. I want a message handler installed just around the QApplication constructor. For non-fatal messages it prints the message with qFormatLogMessage to stderr. For QtFatalMsg it explains the cause. If QT_QPA_PLATFORM names a platform, that platform could not start. If neither DISPLAY nor WAYLAND_DISPLAY is set, no display is named. Otherwise the display in DISPLAY could not be reached. It then calls std::_Exit(1), because Qt is half built and running static destructors or atexit handlers could crash. I restore the previous handler afterwards so normal logging is unchanged.

The header declares the handler, which needs QtGlobal. main must also answer --help and --version through commandLineAnswer before constructing QApplication. A test should run the built program with an empty environment. It should check that --help and --version exit 0 with the expected stdout text and an empty stderr, and that "/Color1" exits 1 with the no-display line on stderr and empty stdout.